tamo-mdb-import has no help or version output. A wrong command line gets only a bare usage line that does not say what is wrong. The viewer and the demo data generator should answer the same way, so all the programs need to behave alike: `--help` and `--version` print an answer and exit with 0, and a wrong command line exits with 2 after one line naming the problem. The tests should pin this down for the importer, so that a script calling it can rely on the exit codes and a person can tell from the message what to fix.

The importer's test file has its own way of starting a program. A local `TRun` struct holds the exit code and both output streams. A local `RunProgram` starts a `QProcess`, waits up to 60000 ms, and reports -1 when the process did not exit normally. The other test files now need the same thing: the viewer tests must start the viewer with `--help` or `--version`, and the demo generator tests must check its help. A private copy in each file is not what I want, so I will remove this one and use a shared `TProgramRun` and `RunProgram`, probably from the common test support header. The shared version still has to provide `ExitCode`, `Out` and `Err`, because every existing call here reads those fields. I need to check that it keeps the normal-exit rule and a generous timeout, because the import of the real Access files takes a while. The demo data test keeps its own `TRun` with an `Output` field for now, so I will not touch it.

Help and version should read the same in every program. A single helper, `ExpectTheStandardCommandLine`, called with the program path and its name, lets each suite state that in one line instead of repeating the checks. I will put the importer's call in a new suite that does not depend on the `MdbImport` fixture, since none of these checks needs test data or an output folder.

The importer is moving from a hand-written argument loop to `getopt_long`, with a failure routed through `Reject`. `Reject` prints the program name, the problem, and a pointer to `--help`, then returns 2. The test should check one case for each kind of mistake, with each message it expects:

- `--stall-seconds` with nothing after it should say "Missing value after '--stall-seconds'". With getopt's leading colon that arrives as a missing-argument code, so the message relies on mapping the code back to the long option's name.
- `--memory-limit-mb lots` should say that the option "needs a positive whole number". I give it both paths as well, so the case fails on the value alone and not on the path count.
- A single path should say "Give the Access file and the SQLite file".

For each case I expect exit code 2 and that standard error contains the phrase. I match on a substring, not the whole line, so the added "Try 'tamo-mdb-import --help'." tail can change without breaking the test.

The tests already here keep their meaning. `DamagedFilesFailClearlyAndLeaveNoOutput` still expects exit code 1 with "error: " plus the damage message. That test also keeps its checks that a missing input gives a nonzero exit and that no arguments at all give exit code 2, which the new parser still has to honour. The checks on the real Access files and on the numbers file only change the type they hold the result in.

The help text now lists the exit codes 0, 1 and 2, so the tests and the help promise the same contract. I will leave checking the full help wording to the shared helper. Pinning the whole text in this file would make every small wording change a test failure without protecting anything a caller depends on.